Authors who write a game as loose files have no good way to try it. The engine reads UTF-8 scripts as Shift-JIS and shows errors only in a trace. To test a later scene they must also play up to it and reach the variable values it needs. We want an author mode, `velmira --dev`, that reads loose files as the packing tool would store them and shows recent errors in the window. It should also let authors start at a chosen script and label (`--warp FILE[:LABEL]`) and preset variables (`--set NAME=VALUE`).

Today the command-line parser knows nothing of an author's run. It has headless options such as --timeline, --date and --choose, and it refuses those without --headless. I am adding --dev as a plain flag, and --warp and --set as options that take a value. Following that pattern, --warp and --set are refused without --dev. For --warp, the label is whatever follows the last colon, and the script is everything before it. If there is no colon, the game starts at the script's first line. An empty script, or an empty label after a colon, is an error. --set splits at the first '=' and reads VALUE as a whole number with std::from_chars. It refuses a missing '=', an empty name, an empty value, a value that is not a number such as "one", and trailing junk. Repeated --set options build up a list in order.

The parser tests should pin this down. One case is a full run with a non-ASCII script label and a variable name, a negative value, and the --set=b=-2 spelling. Another is a warp without a label, which leaves warpLabel empty. A later parse with no arguments must turn author mode back off. The refusal list gets each malformed form, plus --warp and --set without --dev. It also gets --dev=1, because a flag takes no value. Changes to the Engine, the archive reading and the error band belong to other files, and their end-to-end behaviour is tested there.